The table of layout test cases is harder to read than it should be. Several entries wrap across lines only because a name or value is a little too long, and the complete spec adds its last two frames in two separate statements. Each entry should fit on one line, the setup should be compact, and every case should keep its intent and expected write path.

LayoutCases builds the specs for the layout tests. The complete spec gets eight text frames in a loop, then a URL frame and a big picture through two push_back calls. The titleAndArtist edit map is split over two lines, and the case named "an ID3v1 tag added across a page boundary" spills its Way::NewFile onto a second line. I want each case on a single line. I will add the URL frame and the picture with one insert of both at the end, which keeps their order. I will shorten that case name to "an ID3v1 tag added across pages", which still says what it tests and stays distinct from "ID3v1 bytes changed across a page boundary". To keep the map on one line, I will change the artist value from "New artist" to "Artist".

That last change is not cosmetic, because the value is written into the file. The title "New title, longer" stays unchanged, and the v1AcrossPages comment is about the title crossing the page boundary, so that reasoning should still hold. Still, a shorter artist changes the size of the ID3v2 tag and the ID3v1 bytes. I need to check that every case sharing titleAndArtist still lands on its expected Way. That matters most for "fits" and "fits, an ID3v1 tag added", which expect InPlace, and for "a picture after the texts, a text grows", which expects NewFile. I will confirm this by running the suite rather than assuming it.